Closing the help text panel with the window's title-bar close button bypasses the panel's Return button. The user then skips whatever Return normally does to leave the panel and go back to the previous window. Closing the window should behave exactly like pressing Return, as it should on the other sub-panels.

The HelpTextPanel constructor wires cmdReturn_ to returnClicked. It calls makeKeyboardFriendly and uses setEnterAndEscape so that both Enter and Escape trigger the Return button. Keyboard exits therefore already go through the same path as a click, but a close request from the window manager does not. It probably just hides or closes the widget without running returnClicked, so the panel is left without going back to the window it was opened from. I won't override closeEvent in this one class. The same gap exists in HistoryPanel, ShoppingListPanel and PostageRulesPanel, so I am adding one shared helper in return_on_close.h, returnOnWindowClose(widget, button), called right beside setEnterAndEscape in each constructor, or in buildControls for ShoppingListPanel.

Its body needs checking so that it routes the close through the button's click and then lets returnClicked finish leaving the panel. It must not end up with both returnClicked and the default close handling acting on the same close. A test should close the panel through the window and confirm that the return action runs exactly once and control comes back to the previous window.